The words that select where text goes next to a tag, 直前 (before) and 直後 (after), are private copies in each file that calls the insert helpers. A typo or a change in one copy would silently make an insertion do nothing. The words should have one shared definition, declared next to the insertion API, that every caller uses.

Right now this file keeps its own kBefore and kAfter in the anonymous namespace. InsertAtTagInLines compares position against them. For 直前 it inserts text at the found offset in the line. For 直後 it calls InsertAfterClose. For any other word it returns false. ConvertFlashObjects passes kBefore to place kSharedScriptReference before </head>. The page-rewriting file holds a second, identical pair for its InsertAtTag and InsertAtTagInLines calls. The comparison is plain string equality, so if the copies ever drift apart, nothing fails to compile; the insert just returns false.

I'll define kPositionBefore and kPositionAfter once, in namespace tovra outside the anonymous namespace, and declare them extern next to the InsertAtTag comments in the header. A constexpr inline in the header would also work, but an extern definition in this file keeps the header light and matches how the API is already split. Then I delete both private pairs and update every call site: MoveLeadingTag, AddBottomBanner, AddTopBanner, RewritePage and ConvertFlashObjects. Behaviour shouldn't change. A test should check that kPositionBefore inserts ahead of the tag, that kPositionAfter inserts after the closing '>', and that an unknown word still returns false and leaves the lines untouched.